Every card is drilled the same way round, question first, and there is no way to drill from the answer side or to mix the two. Add Question First, Answer First and Both Ways to the Navigate menu. The chosen way should be remembered between sessions, with Question First on a new machine, so users can practise recall in both directions.

Today showActiveCard only copies activeCard_ into view_.currentCard and calls showCard. The card view has no idea which face to put first. Paths such as onInsert and showRestored call showCard directly. I plan a DrillDirection object, built from the settings store (which keeps the choice) and a random source (which gives a coin for Both Ways). That means Platform needs a random member, and every place that builds a Platform needs updating: the Win32 services, the controller's own platform_, the test fixtures and the info-text test. onInitDialog loads the saved choice and radio-checks it over the range from questionFirstItem to bothWaysItem. DialogPort therefore needs checkMenuRadioItem, and FakeDialog needs it as well, along with menu entries for the three items.

The hard part is Both Ways. A fresh coin on every redraw would flip a card while the user looks at it, for example on an undo restore. So I add showCurrentCard and point the direct showCard callers at it. It draws a direction only when the card on screen differs from the one remembered in a weak_ptr, directionDrawnFor_. A weak_ptr does not keep a card from a dropped deck alive. The fresh-dialog test changes too: questionFirstItem is now the one checked item. Tests should pin that redrawing the same card keeps its direction, and that a new card draws again.